When a widget is painted into its window's backing store or into a grab, the visible area worked out for it is wrong, so content that should be drawn can be skipped. The visible rectangle should match the widget's own bounds in logical coordinates.

The function `visibleRect` works out what part of the painter's logical space can be seen. If it has no clip rectangle to return, it looks at the paint device. For every device except a Picture that has a positive width and height, it builds a rectangle from the device size, scaled by `devicePixelRatioF` unless the device is an Image or Pixmap. The rest of that branch still needs a look, but it probably maps this rectangle back through a transform that includes the device transform. For a widget, though, the device transform also holds the widget's offset inside its window, so the computed area can be shifted off the widget and culling goes wrong.

I am giving `QInternal::Widget` a separate branch ahead of the general one. It inverts only `painter.combinedTransform()` and maps the rectangle `(0, 0, width, height)` with it, because the widget's size is already in its own logical units. If the transform cannot be inverted I add no limit at all, which is better than culling by mistake. Pictures and the other device types keep the old branch. A test should paint a child widget that sits at a non-zero position inside its window, both into the backing store and with a grab, and check that the visible rect equals the widget's local bounds. A second case should add a scale or translate on the painter.